We need to be sure a game saved while a scripted phrase was only partly read resumes correctly. When the script waits on a phrase and the player saves after the first page, the resumed game should show that phrase again and, once it is read to the end, run what the script does next, exactly once. This must hold for a phrase from the place's first-visit script and for one started by a click. If the saved record no longer holds the phrase, the wait should go straight on instead of stalling. Today none of these cases is checked.

The saved-state tests already cover a close-up and a phrase coming back from the record, but nothing checks the script that waits behind a phrase. The danger is twofold. If the resumed phrase is not tied back to its wait, the branch after it never runs. If the branch is replayed as well as resumed, the item is handed out twice. There is also a third path: the record says the script was waiting, but its phrase is gone because it was read to the end just before the save. That wait must end on its own rather than hold the place forever.

I'll write one parameterised test, because the steps are the same each time and only the script and two flags change. The first case hints from onload. The other two enable a key and hint when it is clicked. In the third, the record's m_sequence is cleared after SaveState to stand for the lost phrase. Each case gives the phrase Lines(3) and reads the first page, then asserts the page index is 1 and saves. After Resume and a frame, the window should be in use exactly when the phrase was kept. The test then clicks through the remaining pages, runs briefly, and expects services.flights to equal exactly "bulb*1". That pins "once", not "at least once".

To ask whether speech is in use, the test needs a query on Location. A hint can live on the place itself or on a close-up shown inside it, and the window may already be holding the sequence. So the query should walk the chain of shown close-ups checking each one's phrase, then look at the hint window without creating it. I'll add IsHintWindowInUse that way instead of reading HintWindow's singleton directly in the test. The loop that turns pages is capped at three and stops once the window is free, so the lost-phrase case clicks nothing.